The document window tests still hand the document controller its save panel, close question, save-changes question, error presenter and autosave clock through setters on the controller. They also install the window factory by hand. The program now asks all of these through one desktop layer and gives documents their windows through an application host, so these tests no longer match how the app runs. The tests should answer panels, questions, errors and time through that layer, with the same counts and recorded answers as today. A failed autosave's notice must still appear on its document window, where a test looks for it.

Today `SetUp` calls `installFactory(nullptr)` on `KXDocumentWindowController`. It then hangs lambdas on `kx::DocumentController` through `setErrorPresenter`, `setSavePanel`, `setCloseQuestion` and `setSaveChangesQuestion`, and those lambdas count panels and questions and record messages and names. `AutosaveClock` drives autosaves through `setClock`. The Save As refusal test calls `setSavePanel({})` to get the real panel back. All of this assumes the controller owns those hooks. The program now routes alerts, notices, dialogs, file choosers and the steady clock through a `kx::Desktop` installed by scope, and an app document host gives documents their windows. So the tests have to move with it.

I'll keep a `kxtest::DesktopDouble` as a fixture member and put a `kxtest::DocumentQuestions` on top of it. The existing lambdas carry over almost unchanged as its `errorPresenter`, `savePanel`, `closeQuestion` and `saveChangesQuestion`. Their signatures change: the save panel receives a `kx::FileChooser` rather than the document, and the close and save-changes questions receive the name as a string. So `askedToSave` records the name passed in instead of `document.displayName()`. A `KXAppDocumentHost` built with nullptr takes the place of the factory call, probably giving each opened document its window the way the app does.

The double alone is not enough. The autosave-failure test expects the notice to be shown once on its window with the reason, and a pure recorder never puts anything on a window. I could have that test inspect the double's record instead. But then it would stop checking what a person actually sees. So I'll write a small desktop, `WindowNotices`, that forwards everything to the double and also passes notices to a real `kx::WidgetDesktop`. Only notices are doubled; alerts, dialogs, choosers, `openAddress`, `revealFile` and both clocks stay with the double, so nothing modal pops up in a test. It holds its own `kx::DesktopScope`, so building it installs it.

Member order matters here. `desktop` must be declared before `notices` and `answers`, because they keep a reference to it or are built on it. Reverse destruction then tears down the scope and host before the double goes away. I am assuming that when `answers` is built on the double it does not install a second scope over `WindowNotices`. That needs a look in `DocumentQuestions`, because if it did, notices would no longer reach the window.

`AutosaveClock` now takes the double. It sets `steadyClock` on it, and because the controller no longer receives the clock directly, it calls `clockDidChange()` on the controller so any pending autosave timing is recomputed. The destructor clears `steadyClock` and notifies again, which restores real time for later tests. The Save As test needs real message boxes and the real panel. Instead of clearing a setter, it makes a local `kx::WidgetDesktop` with a `DesktopScope` that shadows the fixture's desktop until the test ends.

Smaller follow-ups: the document's loading window is now reached through `loadingWindow()` where `pbCtl()` was used. Includes follow the moved headers: the progress sheet lives under controls, and the old save panel header is replaced by the host, the save panel, the widget desktop and the test support headers. The soak driver, the XML fuzzer and the template chooser tests need the same move. The tests should still pin down the panel and question counts, the order of save-changes answers, the errors with their reasons, the single on-window autosave notice, and the three messages from the refused Save As.